The rule for working out which Alt letter a caption's "&" marks (upper-cased, with none for a missing marker or a double-byte character) lives privately inside the form's dialog-key handling. Other code and tests need the same rule, and it should stay in one place so they cannot drift apart.

Right now `Accelerator` sits next to `CollectReachable` in the form code, and only `TForm::DialogChar` uses it. It strips ampersands with `StripAmpersands`. It returns 0 when there is no underlined position or when the underlined byte is a CP932 lead byte. Otherwise it folds 'a'–'z' to upper case. Anyone else who needs a control's mnemonic would have to copy those few lines, including the lead-byte check, which is the easy part to forget. So I'm moving it out as a public `AltLetter` declared beside `TGroupBox` and `ParentForm` in StdCtrls, since that header already holds free helpers about captioned controls.

StdCtrls then needs `base/Cp932.h` for `IsLeadByte` and `ui/Menus.h`, probably for `StripAmpersands`. The old definition goes away and `DialogChar` calls the new name, with behaviour unchanged. Tests should pin down these cases:
- "&File" and "&file" both give 'F'.
- A caption with no marker gives 0.
- A double-byte character after "&" gives 0.
- Non-letters come back unchanged.